The benchmark's per-stage timing columns depend on a shared list of integer segment IDs, which ties the benchmark to the effect's internals. The frame's stages now name their timing segments instead. The benchmark should still report stab, fields, main, blit and debris times as before.

Right now the report loop in Run walks a fixed braced list of fx::kSegmentStab, fx::kSegmentFields, fx::kSegmentMain, fx::kSegmentBlit and fx::kSegmentDebris, and uses each one as an index into result.stageMs. The frame's stage table now tags rows with strings such as "stab", "fields" and "main", or with null when the open segment carries on. The observer callback gets a const char*, so those integer constants are on their way out. The benchmark keeps its own kStageNames and kStages. StageClock::Observe matches the incoming name against them, and SizeResult sizes its arrays by kStages.

So the printing loop should just count from 0 to kStages. The column order then comes from kStageNames, which keeps stab, fields, main, blit, debris, the same order the old list gave. The header row probably needs a look to confirm it still matches. A test should check that a null or unknown segment name closes the open timing without counting it, and that each named stage lands in its own column.